Several test suites each carry their own copy of the same helpers. Counting a language file's entries, and how many of them are old, is written out once in the source-import tests and again in the Qt project-run test. The two copies differ: one opens its own record file and the other points the program's global language-file name at the file. The simulated full disk is built by hand inside a command-line test. These copies drift apart and are awkward to reuse. One shared way to count entries and one shared way to make the disk full past a given size are wanted, so new tests can use them.

Right now the fixture's `count(path)` opens a `LangFile` on `data::fixedName(path)` read-only and deny-none. It walks it with `SET` and `NEXT` until `ERRORCODE` is nonzero, counts every record, and counts as old the ones whose clipped `LOOKUP` starts with "Old ". The Qt project-run test has its own version. It sets `vxsmf::G_LANGFILE` and reuses the program's `LANGFILE()`, which touches state the program under test also owns. It also matches on "Old" with no trailing space. The full-disk command-line test builds an `inChild` lambda inline: ignore SIGXFSZ, read RLIMIT_FSIZE, and set the soft limit to the file's size plus 256 KB.

I'll move the counting into a small shared header under the procedures tests, with a plain counting function that takes the prefix and a named entry/old pair type. The prefix is a parameter because the two callers really differ, "Old " against "Old". Forcing one prefix would quietly change what one of them checks. The fixture keeps `count(path)` as a one-line forwarder with "Old ", and `Count` becomes an alias of the shared type. That way the existing assertions that compare against braced pairs keep compiling, provided the shared type is probably still a pair of long longs. I'll check that. The shared function should open its own record file as the fixture's copy does, not the program's global, so the Qt test stops mutating `G_LANGFILE`.

For the disk, I'll add a free function that returns the `inChild` callable for a byte limit. It takes `std::uintmax_t`, which matches `fs::file_size`, so callers pass `size + 256 * 1024` directly. Only the soft limit changes, and the hard limit is left as `getrlimit` reported it. If the requested size is above the hard limit, `setrlimit` would fail. The existing caller stays well below that, but the return value is not checked, which I should keep in mind. SIGXFSZ must be ignored so that the write fails like a full disk rather than the signal killing the child.

The Qt test needs the new header on its include path. Its expected 3/3 count must still hold through the shared function. The command-line test should still see exit status 1, ", 0 entries added", and "keeps its old entries" when it goes through the helper.